The quorvel-servir tool, which serves a web export with the app's server and installation key, launches the desktop's default browser through xdg-open using its own copy of the fork, signal-restore and exec logic. The app already needs the same launch for its login flow. This duplicated, delicate process-launching code should live in one shared place. The goal is for the tool to open the browser and wait for xdg-open exactly as before, without keeping a private copy of that logic.

Right now abrir_no_navegador forks on its own. In the child it calls plataforma::restaurar_sinais_no_filho and restaurar_limite_de_descritores_no_filho, then execvp of xdg-open, with _exit(127) if that fails. The parent loops on waitpid while errno is EINTR. The comment explains why it uses fork and exec rather than posix_spawn: glibc's posix_spawn leaves its internal signals 32 and 33 ignored in the launched program. These are subtle, multithread-sensitive details. The login path is probably launching the browser from worker threads in the same way, and it has no reason to carry its own copy. So I move the launch and the wait into plataforma/processo.hpp as executar_e_esperar, which takes the null-terminated argv. The tool then just builds its arguments and calls it.

Once the call moves, this file no longer needs sys/wait.h or plataforma/sinais.hpp. I still need to check whether cerrno and limite_de_descritores are used elsewhere in the file before removing them, so I leave them in for now. The shared helper has to keep the same guarantees: only async-signal-safe calls in the child, signal masks and dispositions reset, the descriptor limit restored, exit code 127 when exec fails, and retrying the wait on EINTR. A test of the helper should check that the child starts with default signal handling and an empty mask, and that the call returns when exec fails.